When a long automate script fails, the transcript's "error: ..." lines don't say which script line caused them, so tracking a failure down means counting commands by hand. Comments only work on a whole line of their own. There is also no way to wait for whichever of several events arrives first, such as success or error. Every error should name its script line, counting blank and comment lines. A # at the start of a line or after a blank, outside a string, should begin a comment. `wait` should accept several events joined by `|`.

Today `Interpreter::Error` sets `failed_` and prints "error: " followed by the text, and nothing more. `Execute` skips a line when it is blank or its first non-blank character is '#'. A # anywhere later on the line is handed to `Tokenize` as ordinary text. `Wait` takes one EVENT, optionally prefixed with an instance name and an underscore, plus an optional timeout.

For line numbers, I'll keep a `lineNumber_` counter and bump it at the top of `Execute`, before any blank or comment check, so the number matches what an editor shows. `Error` then adds "line N: " whenever the counter is positive. `Finish` sets the counter back to 0 before it destroys the remaining instances, so anything reported during teardown carries no stale line number. Putting the prefix inside `Error` means every existing message picks it up without touching each call site. That covers usage errors, HRESULT failures, tokenizer errors and the undeclared-event report.

For comments, I'll strip them before tokenizing with a small scanner. It tracks whether it is inside a quoted string, skips the character after a backslash while quoted, and cuts the line at a # that sits at position 0 or follows a space or tab. Requiring a blank before the # means "Text#not" stays one token. A simpler "cut at the first #" would break string literals such as "a # b", and it would also break names that happen to contain a #.

For `wait`, the argument splits on `|`. Each part goes through the existing instance-prefix lookup, and the wait ends on the first matching event. The timeout line echoes the argument as written, for example "timeout Error|Widget1_Done". An unknown event among several is reported for that part alone, as "wait Done|Nope: Widget1 has no event Nope". The usage text changes to "wait EVENT[|EVENT...] [MS]".

Alongside this, the `automate` tool's help text needs rewording for comments, wait and the output format. The end-to-end tools test now expects the registry path after a class-not-registered error. That comes from `SetRegistryPath`, which the interpreter tests here probably never call, so their create failures should keep their old text apart from the line prefix.

Every existing expected "error: ..." string in these tests gains its "line N: " prefix, with N counted from the start of that case's script. I'll also add tests that pin down the new behaviour:
- A script mixing a trailing comment, a whole-line comment, a blank line, a # inside a string, a # glued to a token and a trailing comment on a failing command. The string must keep "a # b", line 5 must fail with the `get` usage error, and line 6 must report the unknown command, which proves blank and comment lines are counted.
- `wait Error|Done` after `call FireLater 0`. It must end on Done, let the next `get` run, and exit 0.
- A multi-event wait in which none of the events fires. It must print the timeout line and exit 1.
- A wait listing one unknown event. It must name only that event in the error.